Running `zelkdump verify FILE` does not check the database: it falls through to the extract path and prints every entry instead. Every command the tool offers should run its own action, so that adding a command cannot silently fall through like this again.

Today `run_dump` picks the action with a chain of string comparisons against `request.command`: info, list, serve, lookup and keys. Anything else falls through to `dump_extract`. Meanwhile the command line already builds its subcommands from `kCommands`, and that table now lists `verify`. So `verify` parses fine but prints the extraction. The cause is two separate lists of commands that have drifted apart. Adding one more `if` for verify would fix this case but keep the two lists. Instead I give each `CommandSpec` a `run` function that adapts the request to its `dump_*` call, and have `run_dump` look the command up and call it. The lookup, `command_named`, already exists as a private helper in the argument-sorting file, taking a `const char*`. I move it into the `zelk` namespace next to `run_dump` and have it take a `std::string`, so both places share one lookup. The `run` entries keep the old arguments: `keys` gets a null prefix when none is given, and `serve` gets the host and port.

`run_dump` does not check the lookup for null. The CLI only offers table names, but it allows zero subcommands, so I still need to check how that path reaches `run_dump`. Tests should confirm that `verify` reports problems rather than printing entries, and that every other table command still gives its old output.